The reader keeps no record of past reading runs, so a user cannot look back at when, what and how fast they read. Each run should be recorded into a reading history kept beside the shelf, and a reading-statistics command should show it.

Today the main window starts and stops runs, shows each group and closes, but nothing persists about any of it. The history store is a file-backed object the application opens before the window exists. That makes the window a consumer, not an owner. So I pass a pointer to it through FrameContext, the same way settingsFile is passed, with nullptr as the default for tests that keep no file. The window keeps its own CRunHistory member beside the other child panes. That member wraps the store and gets the run start, each shown group, the stop, the close and the statistics command.

In the header I only forward-declare CRunHistory and HistoryStore, so nothing here pulls in the history code. I still need to check that CRunHistory copes with a null store. I also need to check that the app creates the store before the window and destroys it after. Tests should pin down a nullptr history in FrameContext, and a run recorded from start to stop.